When a report is printed and the database connection drops while the rows are read again for the pages, the user is told that the printer could not be started. The actual server failure is hidden, and the user gets no offer of a new login. Printing should report a lost connection or other server error as what it is, the same way loading a report already does.

Today `paint` returns a bool. It catches every `std::exception` from `report::writeReport` and returns false, and it also returns false when no pages were painted. `print` then shows message 423, the printer fault, for any false. A `db::DbError` raised while rows are fetched ends up in the same branch, so a dropped server looks like a printer problem. I want `paint` to tell three outcomes apart: painted, printer refused, and database failed. To do that I catch `db::DbError` before the generic `std::exception` and emit a `failed` signal carrying the server message and the error kind. The window connects that signal to its existing `showFailure`, so printing probably gets the same handling as loading, including the new-login offer.

Folding this into the bool would not let `print` avoid the printer message. I could throw the error on to the caller instead, but `print` is driven from the dialog flow, and a signal keeps the printing class free of window code. Only `PrinterRefused` should show message 423, and zero pages painted still counts as refused. The header needs `db/DbError.h`. The existing test should now expect `Painted`. A new Postgres-only test should terminate the backend, accept the print dialog, and check that exactly one message appears and that it starts with txt 2890.